The main form exposes its tab bookkeeping as loose members: the lookup helper FindTab, TabRegistry, TabInfos, LastPressTime, TimerRefreshTab, PointerPos and a free PageLayoutProblem checker. Any code, tests included, can reach in and depend on those details. Tab lookup, layout checking and strip interaction state should each sit behind an owned interface, so the form's internals can change without every caller following.

Today the tests get a tab by id through form.FindTab(1). They count records through form.TabRegistry->Count() and check layout with a free PageLayoutProblem(form). They also poke at strip state directly: LastPressTime, TimerRefreshTab, TabInfos[i].CloseRect and PointerPos. The registry is one flat collection that the form mutates in many places. The early-title case shows where that leads. A title that arrives before the new-tab request binds one record, and the request then makes a second record for the same page. Closing the page then has to free two. I want the tab bookkeeping in one owning object reached through form.Tabs(), with Find, Of(page), Count and LayoutProblem. The strip's press and animation state should move behind StripControl(), and the pointer and close rect should be asked of PageControl1.

Renaming FindTab alone would be cheaper, but it would leave the duplicate-record behaviour and the exposed mutable state in place. In this file the change is mechanical: each form.FindTab(1) becomes form.Tabs().Find(1), and the behaviour under test stays the same. Other test files need the same move. The early-title test should now pin down that a page keeps a single record: Tabs().Of(page) is the early tab, its BrowserWindow is parented to the page, and closing the page drops Count() by one.